When the caret moves by keyboard past an item taller than the view, such as a long table, the view does not follow it. The caret stands at the item's bottom, but nothing scrolls, so it can end up off-screen. Arrowing past a tall item should bring the caret into view. Clicks and commands should not move the view there.

Right now ShowRectangle returns early for any rectangle whose bottom is beyond the view less two small steps and whose top is above the view plus one step, that is, one taller than the view. It assumes the view already shows part of it and leaves it alone. ChangeCaret already places the caret at the bottom of a tall object when it stands after it. But the caret rectangle passed to ShowRectangle is about as tall as the object (CaretHeight is capped at 1000), so it hits the early return and the view never reaches the caret's end.

I am adding a bottomEnd argument. For a tall rectangle, the view scrolls so its bottom is in view when bottomEnd is set and the bottom is below the view. Otherwise it scrolls to the top when the top is above the view. In every other case the view stays put. Short rectangles keep their current handling.

ChangeCaret asks for the bottom end only when the caret is after an object and a key press is being handled. I count key presses in a depth counter, including the deferred cell-move event, so that clicks and commands still leave the view alone. The host callback signature and the in-place table editor's forwarding have to pass the flag through.

A table-driven test should cover short and tall rectangles, with the top or bottom end inside the view, beyond it, or far beyond it. It should check whether the view stays still or where the shown edge lands.